Checking whether a process holds the Unix socket bound to a given file currently asks the kernel for every Unix socket on the whole system and scans them all for the one bound to that file. On busy machines this is slow, scales with activity the process has nothing to do with, and it only ever remembers the first socket it finds bound to that file. The check should ask only about the process's own sockets. It should keep the same answers, including falling back to name matching when socket diagnostics are unavailable.

Right now processHoldsBoundSocket collects the process's socket inodes and then calls diagBoundSocket. That function opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY request for AF_UNIX with NLM_F_DUMP and UDIAG_SHOW_VFS. It reads the whole dump in 8192-byte chunks until NLMSG_DONE and looks at each message's UNIX_DIAG_VFS attribute for a dev/ino pair that matches the file. The first match's udiag_ino goes back to the caller, which then checks whether that inode is in the process's list. So the cost of the check grows with every Unix socket on the host. Also, because of the `result == 0` guard, if more than one socket reports the same dev/ino, only the first is considered. A socket belonging to some other process can hide the one we actually care about.

We already know which sockets matter, because processHoldsBoundSocket has them in `sockets`. So the natural fix is to turn the question around. For each of the process's own sockets, I ask the kernel what file that socket is bound to, and I compare the answer with the target. The unix diag request supports an exact lookup: I leave out NLM_F_DUMP and set udiag_ino to the socket inode. The kernel also checks a cookie. Setting both cookie words to ~0u tells it not to check the cookie, so the socket is found by inode alone. Each reply is one message, so a 1024-byte buffer is enough, and I no longer need the dump loop or the NLMSG_DONE handling.

I'll split the code into small pieces. openDiag opens the netlink socket and sets the receive timeout. diagBoundFile sends one lookup on an already open fd and reads one reply. diagHoldsBoundFile opens the fd once, loops over the sockets until it finds a match or hits a failure, and closes the fd. I reuse the fd so the check doesn't create a netlink socket for every socket inode. The caller gets simpler: a result of 1 already means one of its own sockets is bound to the file, so it no longer needs the `contains` check. The -1 path still falls back to listedUnderName and HOLDS_BY_NAME, as before.

The error handling needs care. A socket can close between being listed and being queried. The exact lookup then answers with NLMSG_ERROR carrying -ENOENT, and that must mean "not this one", which is 0, not a diagnostics failure. Any other error, a short error message, a failed sendto, a timeout, or an empty recv becomes -1, and the whole check falls back to name matching. A reply with no UNIX_DIAG_VFS attribute is a socket that is not bound to a file, which is 0. Messages of other types, or ones too short to hold a unix_diag_msg, are skipped. udiag_ino is 32 bits, so the unsigned long inode is narrowed. The previous comparison was also done against 32-bit kernel encodings (kernelDevice and a truncated ino), so this is consistent. Older kernels that cannot do exact lookups should probably fail with an error other than ENOENT and fall back cleanly, but I should confirm that.

One thing changes on purpose. With a dump, one failure ended the check. Now a failure on any single socket stops the loop and gives -1, even if earlier sockets were fine. I think that is right: without an answer for every socket, we can't claim "not held".

Tests should cover these cases. A process that binds a socket to a path is reported as HOLDS_BY_FILE. A process whose sockets are unbound, or bound to another file, gets 0. A path that was unlinked and recreated with a new inode is not matched through the old socket. A socket that closes during the check does not cause a fallback. When the netlink family is unavailable, the name-based result comes back. It would also help to have a case where another process has a socket reporting the same file, to check that it no longer hides the target process's socket.